Reading a whole file reports failure only as a bare bool, with the reason left in errno. Callers have to catch errno at once before anything else overwrites it, and they cannot pass along a message saying why the read failed, for example a missing file, a symlink, a FIFO, or a file that is too large. Read failures should carry their own error code and a readable message, the same way writes already report a result. All existing callers and tests should keep behaving as they do now.

Today ReadWholeFile returns bool and leaves errno set. Its comment lists ENOENT for a missing file, ELOOP for a symbolic link, EINVAL for a FIFO or device and EFBIG for anything over kMaxWholeFileBytes. CXMLSettings::SetFile reads errno right after the call to tell Missing apart from Unreadable, and that only works while nothing runs in between. WriteFileAtomically already returns a result that callers check with .ok(). Making the read return Status as well gives one convention, and the code moves into the result, where it survives logging and can be turned into a message. Keeping the bool and snapshotting errno in each caller would spread the fragile part around.

So the declaration becomes Status ReadWholeFile, and the comment says the status's code holds the reason. Every caller that tested the bool now calls .ok(): the usage report and address collection loops, the parse benchmark, the group commit test and the tests in this file. In this file the only edits are the four ReadWholeFile assertions in the journal tests, which read back the file the journal wrote. They change only by adding .ok(), and what they assert stays the same. SetFile can switch on read.code() for ENOENT or ENOTDIR and log read.message() when the file is unreadable.

A test should pin down that a missing file still yields code ENOENT and that the other refusals keep their codes. Helpers elsewhere that used to return bool, such as Sync, probably need to move to Status too so the layers stay consistent. I should check the remaining overrides for that.